The catalogue loading and report code sits inside refhost, even though it is a separate concern. Tests also find sample JSON files through a compile-time data-directory macro. The catalogue should stand as its own component. Tests should locate the data directory the same way the rest of the code does, so builds stop relying on that compile definition.

This test includes "refhost/Catalog.h" and builds the wafer-inline-cone catalogue path by string-pasting onto TCV_DATA_DIR. That only works while the test target gets that macro as a compile definition. The catalogue header is moving to "catalog/Catalog.h", and the include here has to follow it. I keep the refhost namespace for loadCatalogFile and evaluateAspect. Changing namespaces would ripple through every caller for no gain.

For the path, I call refhost::defaultDataDirectory() and append the relative file name, the same as the operator-base and nipple-bonnet helpers. I probably keep the macro pasting out of new code. A std::string concatenation replaces the literal, so the result type changes to std::string. That still needs a look to confirm loadCatalogFile accepts it. The test still checks that every sample part yields valid Physical and Insulation solids. It should also fail clearly if the data directory resolves wrongly.